The ole_decimal tests cover printing 64-bit magnitudes with only a few hand-picked values. Nothing checks every scale from 0 to 28 against magnitudes of every digit count. Zeros in the middle or at the end of the digits, values smaller than one at high scales, and negative values that print as zero are barely covered. I want a broad test showing that to_string puts the decimal point in the right place, drops trailing fractional zeros, and never prints "-0". Printing mistakes in these corners would otherwise go unnoticed.

The existing test for 64-bit magnitudes runs through a fixed table of text and printed pairs. It checks that to_string matches and that parsing the printed text gives the same decimal back. That proves a few shapes work, but the number of digits and the scale vary together in ways a short table cannot reach. The cases I worry about are a scale larger than the digit count, where leading zeros have to appear before the point, and a whole part that is all zeros. I also want runs of trailing zeros that must be cut back to nothing, and negative inputs whose value is zero.

Rather than writing more pairs by hand, I generate inputs and build the expected string independently with plain string operations. The generator is a small xorshift with a fixed seed, so runs are reproducible without pulling in a random library. For each scale 0 through 28 I make 400 magnitudes, shifting a 64-bit value right by a random amount so every digit count shows up. On some rounds I append zeros, and I cap the result at 19 digits so it still fits in 64 bits. I left-pad the digits so there is at least one whole digit, insert the point at size minus scale, and use that text as the parser input with every digit kept.

The expected output strips leading zeros from the whole part while keeping at least one digit. It strips trailing zeros from the fraction and leaves out the point when the fraction is empty. It adds the minus sign only when the result is not "0", which pins down that negative zero prints without a sign. I use ASSERT_EQ so the first mismatch stops the loop and reports the input text. The test needs includes for algorithm, cstdint and string.